The screen-preview case of sending a document by email is tested twice. One test drives DocumentoEnvio directly and the other goes through the VerificaeMail form. The form's preview test should cover the whole expectation by itself: both prints go to the preview and no file is written. Then only one test needs keeping when preview behaviour changes.

Today the DocumentoEnvio tests include screen_rendering_previews_and_converts_nothing. It calls genera with pantalla true and checks four things: there are exactly two captures, the second one contains "\tPantalla", the carpeta holds no files, and no message box is shown. The VerificaeMail form's table-driven test renders_nothing_without_rule_or_voucher_and_only_previews_on_screen already runs the screen case. It checks the capture count against f.impresiones, checks that carpetaDocumento is set only on screen, and checks the message count. It does not yet check the "\tPantalla" marker or the empty folder.

I am moving those two checks into the form test under an if on f.pantalla and dropping the standalone test. I also switch the count check to ASSERT_EQ, so that capturas().at(1) is never reached on a short list. The existing messages().shown() check already covers "no box" when f.aviso is false. I am extending that test's comment so the "not found" rationale stays recorded.